BMP files with bitfield masks are only corrected for channels narrower than 8 bits. Channels wider than 8 bits, up to 16 (for example 10-bit colour or 16-bit alpha masks), are not scaled to the full range by ImageMagick, so their colours and transparency come out wrong. Every channel width from 1 to 16 bits except 8 should reach the full range, alpha included, as narrow channels already do. 8-bit channels and channels wider than 16 bits should stay as ImageMagick delivers them.

Today `BmpFields::Widen` takes the popcount of each of the four masks and sets `any` only when a width is greater than 0 and less than 8. If nothing qualifies, or the image is not DirectClass, it returns early. Otherwise it walks the pixels through an authentic cache view and rescales each qualifying channel with `Widened`. Alpha is rescaled on the inverted opacity, and only when the image has matte. The premise is that ImageMagick scales 8-bit fields to the full range itself and misses other widths. The code only acts on the narrow side of 8, so widths from 9 to 16 get no correction.

The fix is to change the qualifying test from "below 8" to "any width from 1 to 16 other than 8". The test now appears for all four channels, so I'll put it in a small helper, `NotByteWide`, next to `Widened` in the anonymous namespace, with a comment saying why 8 is excluded. The early-exit `any` check needs the same condition. For now I'll write it inline there, though it could call the helper too. Widths above 16 stay untouched. Whether ImageMagick handles those, and whether `Widened` holds up at that size, probably needs a separate look, so I won't extend the range that far. The opacity inversion stays as it is.

Tests should cover a 10-10-10-2 style BMP, where the 10-bit channels and the 2-bit alpha should reach full range. They should also cover 16-bit channels at their maximum, 5-6-5 images that must come out as before, 8-8-8-8 images that must stay untouched, and a PseudoClass image, which must be skipped.